The clock and its windows always show their text in one language, whatever language the desktop is set to. The program should come up in the user's desktop language when a translation for it exists, so non-English users see menus and dialogs they can read.

Right now main calls ChooseDisplayPlatform, builds the QApplication and goes straight on to setting quit-on-last-window-closed and creating the forms. Nothing loads any translation, so every tr() string comes out in the source language. The fix needs a translator installed right after the QApplication exists and before any form or tray text is built. Strings are translated when they are created, so installing later would leave already-made widgets in the source language. I'll put a small helper, InstallTranslations, in the app folder next to ErrorBox and ProgramFolder, and have it take a list of languages rather than a single QLocale.

For the list I pass QLocale::system().uiLanguages(). On Unix that follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG in priority order, so a user's fallback chain is respected instead of just the first locale name. The helper should probably try each entry in turn and stop at the first match, also loading Qt's own base translations so standard dialog buttons match. If nothing matches it should install nothing and leave the source text in place, not fail. A test should feed it an ordered list and check that the first language with a file wins, and that an empty or unmatched list leaves the text untranslated.